Long names, addresses and phone numbers in the address list, the phone list and the address labels print straight past their column rule or off the label's edge. They should stay in their space instead, shrinking somewhat and then being cut. A label's honorific must still print whole after the name.

Today the surface offers only PrintText and PrintLine. They print at CurrentX/CurrentY in the current font, and PrintLine moves CurrentY down by the line height. Nothing limits the width, so every printout that places a field in a cell or on a label just lets it run long. The printouts know where each space ends: the next column rule, the name part's width, or the label's right edge. So the natural fix is a surface operation that takes a maximum width, a minimum scale and an optional trailing piece to keep. I could have each printout measure and truncate on its own, but that would repeat the shrink-then-cut logic three times. I also expose the existing textWidth publicly.

The fitted line must behave exactly like PrintLine when the text fits. When it is shrunk, it is centred on the line it would have taken. CurrentY advances by the normal font's line, so the rules drawn afterwards don't move. The honorific is kept out of the width cut. The painter surface probably needs font and glyph caching so measuring stays cheap. A test should feed in fields of growing length and check that every text stays inside its column or label, is never smaller than the minimum size, and keeps the honorific intact.